A post decides its outcome by writing a decision record, and that record is written straight under its final name. If the process dies partway through that write, a truncated record sits where a whole one should be. Recovery may then take the post as decided on the strength of a few bytes, or trip over it. A cut record should count as "not decided": every table stays as it was before the post, the cut record is cleared away, and a stray cut record with nothing else of its post around should not block opening the folder.

Today `writeDurably` opens the record with `O_TRUNC` under its own name, writes it in a loop, then fsyncs the file and its folder. Between the open and the last write, a kill leaves a partial `.decided` file that looks like a decision to anything that only checks whether the file exists. The other half of the window also matters: on a failed write the error names the full file path. That message can reach a query-server client, so it has to go too.

I am moving the write to a passing name (`.tmp`) that is synced and then renamed into place, so a record under its real name is always whole. That covers new writers, but a folder may still hold a record cut by a writer that wrote in place. So recovery has to read the record and treat one it cannot parse as no decision at all. It rolls the post back and deletes the cut record rather than failing or redoing it. I prefer that to trusting existence alone, because a lone check on the file's presence is exactly what a cut record defeats. The orphan case needs a look too: a `.lock` and a cut `.decided` with no other files for that id should be cleaned away without disturbing the real tables. A leftover `.tmp` after a kill during the "recording" stage probably needs the same treatment in recovery.

For tests, I am adding a "recording" kill stage to the stage matrix, expecting the tables in their before state. A separate test kills a post at "prepared", finds its id from the `.lock` stem, and plants a two-byte record as `.decided`. It then checks that the contents match `expected(12, false)` and that the cut record is gone. Finally it plants a lone `1-1.lock` / `1-1.decided` pair and confirms that the contents are unchanged.